The window tests give the beam its stiffness through a public shortcut on the main window that writes Young's modulus, Ix and Zx straight into the beam state. No user can do that. The user fills in the material and cross-section boxes. The window's state is moving behind a case editor, and this shortcut is going away. The tests must keep working without it. They should enter the stiffness through the controls, in the window's own units and number format, including a comma decimal separator. That way they check the path users actually take.

Today several window tests call `window->setStiffness(kE, kIx, kZx)` right after building the window or entering loads. After that they check that `framResults` is visible, or they compare result labels. That method writes SI values into the state and recalculates. The cross-section and material input handlers never run. The window header is dropping it because `beamState()` and `unitSystem()` now come from `editor_`, a case editor. A setter that pokes base-unit numbers past the controls no longer fits that design. The editor takes its inputs from what the controls show.

I could keep a forwarding setter on the window that pushes the three numbers into the editor. I won't. It would leave state that the visible boxes contradict, and the tests would go on skipping the handlers they should exercise. A shared test helper is better. It takes E, Ix and Zx in SI and types them the way a user would. It clicks `optFixed`, puts Ix in cm4 into `txtIyFixed` (Ix / 1e-8), and puts e = Ix / Zx in mm into `txteFixed`. The modulus goes into `txtEmod` in GPa, and I enter it last. Each call site stays one line, and the expected figures such as 0.0992 mm and 5 MPa still come from the same SI constants.

Formatting needs care. I write values with 17 significant digits so they round-trip as closely as text allows, and I upper-case any exponent. The '.' becomes the window's decimal separator. The test that runs under each separator passes its `separator` through. The others use the default '.'.

The overflow test types E = 1e-300. It then expects exactly two reporter records and no nested report. Typing three boxes can run the handlers more than the old single call did. So I still need to confirm that the record count holds and that such tiny exponents parse as typed. Switching to fixed mode also changes the section mode the other tests start from. A fixed section with no distance now leaves Zx at 0, and that test's expectation changes from keeping the old modulus to 0.0.

The tests should show three things once the stiffness is typed. First, the results frame appears. Second, the labels match what the core computes from the window's resulting state, under both decimal separators. Third, the simply supported point-load case still gives " 0.0992" for the maximum deflection. The same helper replaces the setter in the load-slot and unit tests too. Its exact placement matters there, because it clicks `optFixed` wherever it is called, before loads are set in some tests and after in others.